Test fixtures insert rows straight into the stock table (est) and never tell the database that this seeding is finished. Any check that must tell fixture stock apart from stock moved by the code under test cannot work today. Every fixture that seeds stock should mark the end of its seeding in a uniform way.

Right now criaEstoque writes est rows for companies 1 and 2 with an insert, then goes straight on to the fpe insert. Nothing marks these rows as test seed data. The database-side test helpers probably need that mark before they can check that stock only changes through recorded movements. Without it, every hand-inserted balance looks like stock that appeared with no movement behind it. My plan is to follow the insert with a call to teste_estoque_inseridos(), then a commit, and then teste_estoque_inseridos_sem_movimentos(). That way the check runs against committed data.

I'm putting these calls in the same exec as the est insert so the statements run together. I'm not adding a separate exec. The same three-statement tail has to go into every fixture that seeds est, including the benchmark and screen fixtures. The later fpe insert should stay after the commit, since it does not touch est. A test should pin down that fixture setup still succeeds. A real movement-less change to est made afterwards should still be detected.